The ingestion benchmark always runs both the commit-per-batch pass and the optimise-per-batch pass, one after the other. It reports only wall-clock rates. That makes it awkward to profile one ingestion path in isolation, because a profile of the whole process mixes the two. Wall time alone also cannot show whether a speed-up in analysis (tokenising, stemming) really cuts work. I want to be able to name a single run on the command line and have only that run made. For each run I want the process's CPU time and the messages per CPU second printed as well, so analysis work can be measured directly.

Today `main` builds the schema and a zstd dictionary, then calls the `run` lambda twice: once with optimize false and once with true. Each call ingests every batch from messages.jsonl into a fresh `RAMFolder` and prints documents, segments and seconds. It returns docs per wall second. At the end come the two rates, the two index sizes and peak RSS. There is also a leftover `messages` count, computed by counting '{' characters, that is never used and only silenced with `(void)messages`. I can drop it, because the rates already come from `reader->Doc_Count()`.

The need comes from work on the analyser side: a one-pass ASCII path for text and a flat stem cache. To judge that work I want to run a profiler over one ingestion path only. Running both passes in one process doubles the time and blurs the profile. I also want a figure less noisy than wall time, so I'll read CPU time from `getrusage(RUSAGE_SELF)`, summing user and system time with the microseconds folded in. I take it just before the batch loop and again just after, at the same points as the steady_clock reading. Then the setup of the first empty index and the opening of the reader fall outside both measures.

For selecting the run I'll take an optional third argument, "commit" or "optimize", and update the usage line to match. I considered a flag parser, but one positional word is enough for a small bench binary. The test is phrased as "not the other one": the commit pass runs unless the word is "optimize", and the optimise pass runs unless it is "commit". So no argument runs both, as now, and any unrecognised word also runs both rather than failing. That seems acceptable for a bench. The header comment should describe the argument and the CPU figure.

The summary has to follow the same selection, or it would print zero rates and zero bytes for a run that never happened. I'll regroup it so each run's rate and index bytes sit together under its own condition. That changes the order of the lines slightly: the per-batch-segments size now comes right after the commit rate, not just before peak RSS. Peak RSS is always printed. With a single run it now reflects that path alone, which is useful in itself.

Inside `run`, the per-run line becomes documents, segments, wall seconds, CPU seconds, and docs divided by CPU seconds. Doc_Count is an integer type, and dividing it by a double promotes it, which works for the %.0f format. If cpu were ever zero the figure would be infinite. With a real corpus that cannot sensibly happen, so I won't guard it. The return value stays as docs per wall second, so the targets of 65000 and 7000 msgs/s keep their meaning.

There is no test for a bench binary. The checks are manual. Running with no argument should print everything as before, plus the CPU figures. Running with "commit" should print only the commit lines and peak RSS, and running with "optimize" only the optimise lines and peak RSS. The analyser's correctness is covered separately by the new test comparing the ASCII pass with the chain of member analysers.